Almost every plug-in test starts the same way. It copies a fixture library into the bench's plug-in directory, then activates it in a slot by passing the library's suffixed name. That is two statements per test, and the fixture name has to be written twice and kept in step. The tests should be able to put a fixture into a slot in one step that names it once. This keeps setup short and stops a copied fixture from drifting away from the one that is activated. What each test checks must not change.

Today a test that wants a live plug-in calls bench.AddFixture with a name, builds a TPlugIn on bench.env, and then calls ActivatePlugIn(slot, bench.LibraryName(name)). AddFixture copies the library from the fixtures directory into plugInDir under LibraryName(name). ActivatePlugIn loads it and returns a PlugInIcon. The pattern repeats across the load, records, info-function, call-order, settings and listing tests. Only the fixture name changes between them, and in the loops over "Recorder130" and "Recorder122" the api variable appears twice.

I'll give PlugInBench a method that takes the slot and a fixture name, copies the fixture in and activates it. It returns the icon that ActivatePlugIn returns, because the Oddball test compares that icon with PlugInIcon::Default(2). It can be const like AddFixture and LibraryName, since it only copies a file and forwards the call. I'd rather keep ActivatePlugIn as a free function and put the helper on the bench than change ActivatePlugIn itself. Production code has no fixtures, and the bench is the thing that knows about fixtures and library suffixes.

Order needs care. In some tests the AddFixture call came before other bench setup, such as setting profile texts, host.answers or ConfigureRecorder. Moving the copy down to activation time should be harmless, because those calls probably don't look at the plug-in directory. ConfigureRecorder is the one I'd check to be sure it doesn't depend on the library already being present. In LeavesTheActivePlugInAlone, AddSample("MinimalPlugIn") now runs before the Recorder130 copy rather than after it. That should not matter, since activation only loads the named library. The listing that follows still sees both files, though I'll confirm that the listing doesn't depend on the order in which files were copied.

Not every call site should change. The 122 call-order test copies Recorder122 up front and activates it later as a second activation after TakeLog. The log is meant to capture exactly that second activation, so I'll keep AddFixture plus ActivatePlugIn there and only fold the first Recorder130 activation into the helper. The copy happens before TakeLog either way, so the logged lines don't change. Any test that loads a sample instead of a fixture, or activates a missing library, also stays as it is.

No new behaviour is being tested. The proof is that every rewritten test still asserts the same icons, descriptions, call-order lines and log contents as before. I'll add the declaration next to AddFixture in the bench header, with a short comment saying it copies a fixture in and activates it in the slot.